The installer gives no way to control, in tests, how files held by other programs are detected and waited for. The free space on the target volume cannot be controlled either. Nothing lets a test capture what the run notes for support or which support log path the failure report names. Today these always go to the real system and the real process log, so those paths cannot be exercised in a sandbox.

InstallEnvironment already gathers the installation's outside services as injectable members. Examples are the staging services, the archive source and the afterJournalRecord hook, which tests use and which the setup program leaves empty. The installation is gaining three things: a free-space check, waiting on files in use, and support-log notes together with a failure message naming that log. Each of these must follow the same pattern, so tests can hand in fake volume figures and in-use probes, and the harness then copies volumeFreeSpace and inUse into the environment it builds.

I give inUse and volumeFreeSpace empty defaults meaning "use the system's". noteForSupport and supportLogPath instead default to records::NoteForSupport and the process support log's path, so the setup program needs no extra wiring. Installation must still guard against them being emptied, which means checking before calling, as Note and TellSupportLog should. Tests should pin the free-space refusal, the Retry and Cancel paths for a file in use, and that the captured notes and the reported log path are the injected ones.